The concurrency test for ImageCache is too weak to catch races. Its worker threads probably start at different times and only request paths that are already known, so the shared path registry is never written under contention. The test should actually exercise concurrent first-time registration.

Right now ConcurrentCallersGetOneImagePerPath spawns three threads over two caches. They start as soon as each is constructed, so the first thread may get through many rounds before the others are running. Each round also walks only the fixed set of paths, and after the first round those are already registered. A race in how a new path gets its id in the shared registry would therefore seldom be hit. I want every thread held until all are created: a shared atomic flag that each worker spins on with yield, set once the three threads exist. I also want a new, never-seen path requested every round, built from the start offset and the round so each is unique per thread. None of these files exist, so getImage must return an invalid image, and a valid one counts as a failure.

A barrier or latch would also work, but a plain atomic flag is enough here. Separately, the fake-HOME helper names its temp folder with getNonexistentChildFile on a fixed stem. Test processes running in parallel can pick the same name, so I add the pid and a random 64-bit hex value.